When a parameterized catalog test fails, gtest prints the parameter as an unreadable dump of struct bytes. Failures should name the case by its `name` field, so it is clear at once which back-end choice, lookup or overlap case broke.

The `BackEndChoice` suite is parameterized over `Choice`, a plain struct that holds several `const char *` fields. gtest cannot format it, so on failure it falls back to dumping raw bytes. Pointer fields make that dump useless. The struct already has a `name` field. I can give gtest a `PrintTo(const Choice&, std::ostream*)` overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it print just `p.name`. An `operator<<` would also work, but it would make the struct streamable everywhere. `PrintTo` only affects test output, which is all I need here.

The same problem probably exists for `Lookup` in the file-lookup suite and `Overlap` in the between-times suite, so each gets a matching overload printing its `name`. These overloads change no test logic, and all the names are literals, so null is not a concern. While here, I'm also rewrapping the `hostile` array in `HostileNamesFindNothingAndChangeNothing`. The formatter had split the `DELETE` literal into two adjacent strings, and I'm joining it back into one. The strings themselves are unchanged.